The same facts are written down in several places, so they can drift apart. The least number of head that owes zakat for camels, cattle and sheep is kept as its own list of numbers, separate from the livestock due schedules. The four school names appear once as school labels, again as view names, and again as literal captions on the summary's options. The comparison also carries two "differs" flags that only feed whether any question is raised. Each fact should live in one place, so that a change to a schedule or a name cannot leave another copy stale.

Right now the Maliki case of CountedAsOne checks both the herd's count and the partner's share against kHerdNisab, a hand-written array of 5, 30 and 40 indexed by Index(herd.kind). The due schedules that DueOn reads already know where the first due begins, so this array is a second copy of the same fact. If someone corrects a schedule, the Maliki partnership rule would silently keep the old threshold. I want to take the nisab from the schedule itself, with a small HerdNisab(kind) that returns DueOn(kind, 0).next, meaning where the first due stands when there are no head. Before relying on that, I have to confirm that DueOn with a count of zero really reports the first bracket's start as next, and that this is 5, 30 and 40 for the three kinds. Otherwise the Maliki ruling changes without anyone meaning it to.

The school names have the same problem. SchoolName is defined in this file with a switch. The report code keeps its own kViewNames array and a ViewName lookup. The summary layout spells the option captions out as literals. I will make SchoolName constexpr in the header so the layout can call it directly, and the comparison option will take kComparisonTitle. That lets ViewName and kViewNames go. The majority option "الجمهور" still has no shared constant, so it stays a literal. I still need to search for every caller of ViewName and move each one to SchoolName or kComparisonTitle. I also have to make sure SchoolIndex and the rest of the report code don't depend on the array I am deleting.

In CompareSchools, debtsDiffer and totalDiffers are computed, stored on Comparison, and then used only to compute anyDiffers. I will fold both conditions into one any_of over the views: it checks debts, total, owedInKind and unknown against the first view, alongside the per-kind differs vector. The per-kind differs vector stays, because it is shown per row. The two fields come off the struct. Their removal needs a search for any reader, such as the report or the summary marking a differing total, because such a reader would stop compiling and would need its own check. The rest of the logic is unchanged: questions are still added only when something differs and the question Arises from the entries, in the table's order. While I'm here, I'll brace the single-statement if in JudgeMoneyGroup for consistency.

On edge cases, the Maliki rule uses >=, so a herd or share exactly at the nisab counts. That boundary must come out the same through the schedule as it did through the array. In the comparison, a case where only the debts differ, or only owedInKind or unknown differs, must still make anyDiffers true, exactly as the old split flags did together.

Tests should check that HerdNisab gives 5, 30 and 40 for camels, cattle and sheep. They should cover Maliki partnerships at exactly the nisab and one below it, for each kind. They should check that CompareSchools still lists questions when the schools differ only in debts or only in the total, and lists none when every view agrees. They should also check that the summary's school options show the same text as SchoolName.